Save, Load and the Read from the brewer can only be exercised through the main window, so the rules behind them cannot be tested on their own. These rules are: what gets written, what a damaged or missing file does to the fields, and what a reply may touch. I want them to work as plain operations on the setting fields, with tests that run without a window. The tests should cover exact file contents, a write that fails part way, unreadable files, and which fields a reply leaves alone. These are the paths that lose a user's settings if they go wrong.

Today the window does this work itself. It pulls in the load field pass, the reply display and record, the settings frame, the file format and the file notices. It probably drives Save, Load and Read from its button and serial wiring, wireFileButtons and wireBrewerLink. The core test class only covers the field editors, the key filters, the frame and the geometry records. So the most important outcomes are checked only by hand: whether the defaults stay in the table after Save, whether a half-written file replaces a good one, and whether a bad file changes fields.

I mean to put Save and Load behind SettingsFileOperations, and the reply behind BrewerOperations. saveSettings returns a SaveOutcome holding the path and a failure reason, and its notice() builds the message box text. loadSettingsFile and loadSettings return a LoadOutcome holding the logo, the last line, the skipped values and the failure. takeReply returns the totals, the calibration and good(). Form1 then only shows the notices through QMessageBox and mirrors the form into the boxes. Writing tests that drive the widgets instead would be slow and brittle, because what matters is the table and the bytes, not the clicks.

For Save I set right.pulse2 to "10" and save with a logo containing quotes. The notice must read " <PELN PROGRAM DATA.TXT>  Save successful!". The table must then pass tableProblem with the defaults filled, because Save fills them and they stay. The file must equal exactly the Logo line and the "#3 Button" record with "0A" in place. I simulate a disk that fills up by setting RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored. The failure must be "File too large", the old bytes must be unchanged, and the directory, hidden files included, must still hold one file, so no temporary file is left over. I restore the limit straight after the call so later tests are not affected.

Load runs from the shared table in Cases. Every field starts at "77" and center.count at "OFF", so any field a case leaves alone shows up. An absent logo reads as "OLD", and the table must stay well formed. The first section of the expected notice before '|' is the text, and the rest are pieces the details must contain. The icon is Information only for LoadedNotice and Warning otherwise.

Unreadable files get their own test: a missing file, a folder in its place, and a file one byte over SettingsFileSizeLimit must all fail. A file exactly at the limit must read. For the failures, the details start with the path and " could not be read: " and end with "No setting was changed.". Whatever the cause, left.pulse3 stays "12", slot 2 stays "0C" and slot 0 stays unset. This boundary is easy to get wrong by one, so I pin both sides.

For the reply, I seed counts, flags and the calibration, then check that good() holds exactly when the bytes start with FF AA and number at least 39. Slots 27, 33 and 30 and the calibration field of 97.8 must come through untouched, while the totals and the brewer calibration come from the case. The window still needs its own look afterwards. Its notices now arrive as a Notice and go through the icon mapping, and its total boxes are gathered into m_totals.